When a sort's flock on its lock file fails because the file system gives no locks, the sort deletes the lock file if it created it. On NFS, one client may be refused locks while another gets them. In that case a live sort may already hold this file, and deleting the name lets a third sort start and remove the live sort's files. A failed flock should never remove the lock file.

Today Take first opens the lock file with kExclusive to learn whether this attempt created it. If that fails with EEXIST, it opens the existing file instead. When TryLockExclusive then fails with a no-locks code, it deletes the path if it created the file and IsSameFile still confirms the path names it. That reasoning assumes no one else can hold a lock where this descriptor gets none. It is wrong when lock service differs per client: between our open and our failed flock, another sort can open the same file and lock it. I will drop the created/exclusive distinction and the deletion entirely. Take becomes a plain Open and always leaves the file. An empty leftover lock file is harmless, because the next sort simply opens it again. The header comments for the class and for Take must state that nothing is removed.

The existing test that expected nothing to be left behind must now expect an empty s_lock, whether the sort made it or found it. A new test should refuse only the first exclusive flock. Just before refusing, it should have a live sort initialize and lock the same file. The test then checks that the lock file still exists and that a third sort of the name does not start. It also checks that the refused sort's first spill fails and that the live sort reads back exactly its own records. Both ENOLCK and EOPNOTSUPP should be covered.